When T-SQL with `SELECT TOP n PERCENT` is translated for SQLite, the percentage is dropped and every row comes back. `TOP 50 PERCENT` over an ordered query returns the whole set, so results differ from SQL Server whenever the percentage is below 100. The translation should keep the requested share of the query's rows, rounded up the way SQL Server rounds. This should hold for nested SELECTs, and `WITH TIES` should still be accepted after `PERCENT`. `TOP 100 PERCENT` (or more) should still add no limit at all.

Today `SaltaTop` reads the count after TOP, either a bare token or a parenthesised expression, and returns the token that follows. If it sees PERCENT, it clears `limite`. The comment there admits that only the whole set makes sense without counting rows first. `Adapta` then pushes a LIMIT only when `limite` is non-empty. So `TOP 50 PERCENT` is simply removed and the query is unlimited. That is the bug: a percentage is treated as "everything".

SQLite has no percent limit, but LIMIT takes an expression, and that expression can be a scalar subquery. So I can write LIMIT as a subquery that counts the rows of the same SELECT and takes the share: `(COUNT(*) * p + 99) / 100`, cast to INTEGER. Integer arithmetic with +99 rounds up, as SQL Server does. The alternative the code suggests is to keep clearing the limit. The other option is a window function such as ROW_NUMBER over a count, but that means wrapping the whole select and changing its column list, which is much more invasive than appending a LIMIT the way counts already are. Repeating the SELECT's text inside `FROM (...)` is cheap, and it reuses the text already rewritten, so any other translations in it (`with(nolock)` dropped, `dbo.` stripped, inner TOPs turned into LIMITs) are already applied.

To repeat the SELECT I need to know where it starts in `salida`. I'll replace the pair stack with a small struct holding the level, the count text, a percentage flag and the start offset. At the TOP, after `copiaHasta(t.ini)`, the output ends exactly where TOP began. The SELECT keyword is `antes`, or the token before it when `antes` is DISTINCT or ALL. That covers the forms this branch accepts. Its output offset is `salida.size()` minus the source distance between it and TOP, because nothing between them has been rewritten. When the level closes, or at the end of the statement, `salida.mid(inicio)` is the whole SELECT so far, without the LIMIT. A lambda `escribeLimite` writes either the plain ` LIMIT n` or the counting form, and it is used at both places that write a LIMIT today. At the top level, trailing whitespace is trimmed before the LIMIT goes on, so the copied SELECT is trimmed too.

`SaltaTop` gains an out parameter reporting PERCENT. It should still clear `limite` when the value parses as a number of 100 or more, so `TOP 100 PERCENT` keeps adding nothing. A non-numeric value such as `(@p)` fails to parse and keeps the percentage form, which is the best I can do. `WITH TIES` is still skipped after PERCENT, as before. A parenthesised count like `(50)` passes through as `* (50)`, which is fine arithmetically.

One edge case: the copied select includes ORDER BY. That is harmless inside a COUNT(*) subquery, and SQLite accepts ORDER BY in a FROM subquery. Rows are counted before any outer LIMIT, which is what the percentage refers to. Rounding 1 percent of a few rows up gives one row, matching SQL Server.

Tests should pin down the exact rewritten text for `SELECT TOP 50 PERCENT a FROM T ORDER BY a`. Against SQLite on a two-row table, they should also check that 50, 51, 100 and 1 percent give 1, 2, 2 and 1 rows, and that ordering is respected, with the first row being the highest code under DESC. The existing cases with plain TOP and nested TOP must keep their output.